Today the launcher can follow only a single key statement from the server. A player whose install is several key rotations behind cannot reach the newest signing key without a new build. Every statement the studio has issued should be served at a stable, content-addressed location, so the launcher can walk back from the newest one to a key it already trusts.

The header already describes the served layout under "launcher/linux": the manifest, its digest-named signatures and the patch directory. It also has helpers that return both a served path and a URL, and the URL helpers return nothing unless the digest is 64 hex digits. Key statements currently exist only at the fixed name "keys.txt". That means a chain walk that reads a "previous" digest from a signature's trusted comment has nowhere to fetch that older statement from. I'm adding a "keys" folder name plus path and URL helpers for keys/<sha256>.txt and its ".minisig", built the same way as the existing digest-named helpers. The chain walker and the updated follow_key_statement can then share one definition with whatever publishes the files.

Edge cases: the digest is lower-cased in paths, so upper-case input maps to the same file. A digest that is not 64 hex digits yields no URL rather than a malformed one. Tests should pin the exact strings for the directory, the statement path, the signature path and both URLs. They should also show the URL helpers rejecting the same bad digests that the other digest-named URLs already reject.